The numeric value readout on each fader row is drawn as plain text, while other live readouts in the editor (hover labels, gain text, anatomy value labels) are being moved onto one shared readout treatment. The fader's value should look and behave like those readouts, so numbers read consistently across widgets.

Right now `paintRow` draws the row's `f.valueText()` with `ui::drawText` into `row.value`, right-aligned in the `MonoValue` style and `palette::kLight`. The label, the track fill and the locked handling around it are separate from this and don't need to change. The inconsistency is that the other value readouts, such as the stage tile hover label, the sample view gain text and the anatomy value label, are all going through one readout helper from the ink map header. The fader would be the one place still painting its number directly.

I'll include `editor/widgets/ink_map.h` and call the shared readout draw with the same rect, text, style, colour and right alignment. Keeping those arguments means only the readout treatment changes, not where or how the number sits. I still need to check whether the helper expects anything the fader row doesn't have. A test should confirm that the value text still lands right-aligned in `row.value` with the `MonoValue` style.